When many overwritten files in one folder are batched, each is hidden under ever shorter random names, down to one letter, and all wait hidden until the folder is synced. With only 62 one-letter names, a large batch runs out. Renames get refused, and most files are left under longer hidden names. The hidden names should stay short but not run out, however many files from one folder wait together.

Right now FileBatch::removeNames calls hideForRemoval for each live entry. That call always shrinks the name toward one letter, because its stop length is effectively 1. In a batch, every entry of a folder sits hidden at the same time until that folder's sync. With enough files the one-letter space (62 letters) fills up, and later renames fail with EEXIST. I want each folder's stop length to fit how many of its entries wait together. So before the loop I count the live entries per folder pointer. Then I turn each count into the smallest length L where 62^L is at least four times the count. That way a random name is free at least three times in four. For 300 files that gives two letters. I keep the extra argument defaulted to 1 so single-file callers don't change. hideName also needs the parameter, and the remover's side still needs a look to make sure it honours it. A test should batch 300 files in one folder and check that every unlink targets a name of at most two letters. It could also count the refused renames.